The polling benchmark only runs k740 offscreen, so it never measures what the program costs when it actually draws on a real X display. Drawing the read-outs can slow the polling cycle and adds X server CPU that the numbers miss. I want a `--display` option that runs each scenario on a private virtual X server and counts that server's CPU too, with its own targets. Offscreen targets should also get stricter. The rate should be judged on a typical second, not the mean, so that one stalled second does not hide or cause a failure.

Today the benchmark starts k740 with QT_QPA_PLATFORM set to offscreen and calls Measure with the program's pid only. Measure sleeps through the settle time and samples CPU seconds and RSS across the window. It derives one mean rate, positions divided by wall time, and Report compares that against a single per-scenario minRate and a global kMaxCpuPercent of 5. With offscreen rendering, any painting cost lands nowhere measurable. The offscreen platform does no real compositing, and the X server's share is not counted at all. That is the gap: we cannot tell whether the read-out widget's paints, which now throttle to the screen's refresh interval, keep polling at rate on a real display.

I add a Screen choice, picked by `--display` in main and passed through RunScenario and Report. For the display case I start a private Xvfb at 1600x900x24 through a DisplayServer helper. I point the child at it with QT_QPA_PLATFORM=xcb and DISPLAY set to the server's display. I also drop WAYLAND_DISPLAY, because an inherited value could otherwise steer Qt elsewhere. No window manager is started, which keeps the server's work to the program's own drawing. If Xvfb fails to start, I stop the simulator and return an empty Result, the same way an earlier startup failure already returns. Report then fails on connected being false. DisplayServer should own the Xvfb process and stop it when it leaves scope at the end of RunScenario; that still needs a look in its implementation.

Measure gets a serverPid, with 0 meaning offscreen, and samples that process's CPU seconds over the same window. I considered adding the server's CPU as a separate target. What matters, though, is the total cost of running the program on a display, so Report sums the two and compares the sum against one limit. The printout still shows both parts.

Targets now differ by screen, so the single minRate and kMaxCpuPercent become a pair of Targets per scenario. Offscreen gets tighter limits: 97/3 plain and 90/3 extended. The display limits are 95/5 and 88/6, leaving room for real painting. The rate check moves to the median of per-second counts. A single hiccup second, from scheduler noise or a hung pty read, drags the mean down without showing the steady cycle. The median reports the cycle the program actually keeps. I keep the mean's upper bound of 100.5, because a broken pause shows as an excess across the whole window, and the mean catches that better.

For per-second counts to mean anything, each wake-up must keep to the window's start. The existing loop already sleeps until second times 1000 ms from the clock. In that loop I call commands.update() and record the delta since the previous count. Median uses nth_element. For an even count it averages the middle element with the maximum of the lower half, which is the other middle value. An empty vector returns 0, although seconds is clamped to at least 1.

A test should pin down a few things. Median must give the right answer for odd, even and single-element inputs. A window with one zero second must still pass on the median while the mean check still bounds the top. With `--display`, the X server's CPU must enter the sum, and offscreen runs must not touch a server pid at all. The header comment and usage text need updating to describe the new option and the table-driven targets.